The appulse search reports only a count of listed appulses, plus a message. Callers that want the actual events get nothing structured. Each listed event should come back with its planet, its star identifier, its separation in arc-minutes, and its UT date and hour, so a caller can use the results without parsing output.

Right now AppulseResult carries the outcome, the message, appulsesListed, duplicatesDropped and starsRead. Inside RunAppulseSearch, the candidate callback pushes identifier, ra and utJD into a local `listed` vector and remembers the star. That data never leaves the function. To give callers the events, I'll add a small Appulse struct with planet, identifier, separation in arc-minutes, the 0h UT JD of the listed date and the hour UT. AppulseResult gets a vector of these. I'm not reusing the internal `listed` record because it holds RA rather than separation and has no planet. The date-plus-hour split also matches how the event is listed.

The push has to go in the same callback, right after `listed.push_back`. That is past the early return, so rejected candidates never land in the vector. The header now needs `<vector>`. A test should check that the vector's size equals appulsesListed. It should also check that a dropped duplicate does not appear, and that planet, separation, dateJD and hourUT match the listed text for a known case. Those values come from `ut.dateJD` and `ut.T0`.